Editing a cell in the spread grid or the vouch list does not behave like a normal text field. Keys typed into the cell editor are taken by the form's key handling, so shortcuts, Enter or Esc can act on the form instead of the edit. A model refresh can also arrive while a cell is being edited. Both lists should share the same in-cell editing behaviour: the editor keeps the keys a person types into it, and a refresh leaves the edit in progress alone.

Right now the spread grid defines a private `GridDelegate` in its anonymous namespace. It calls `begin` from `createEditor` with the row already shifted by one, and it calls `finished` from `destroyEditor`. That delegate tells no one whether an editor is open. The vouch list sets no delegate at all. The model therefore has no way to know that a cell is being edited. The form window's event filter treats every ShortcutOverride on a control as the form's, so an editor living inside a table is handled like the table itself.

I am moving the delegate into a shared `CellDelegate` that both views use. It exposes `editing()`, and I hand that to the model through a new `model_->editing` callback, presumably so a refresh can hold off on or leave alone the cell being edited. The delegate now passes the raw zero-based row. The `+ 1` moves into the grid's lambda, where `userBeginEdit(row + 1, col)` is called, so the shared class stays free of grid-specific row numbering. The vouch list gets the delegate and the `editing` callback as well, but I do not set `begin` or `finished` on it. Its edits still go through its existing `userEditCell` path.

The form window needs a `belongsToEditor` check. A watched widget whose descendant holds focus, where that descendant is not one of the tracked controls, lets ShortcutOverride, KeyPress and InputMethod pass straight through to the editor. A test should open an editor in each list and type, press Enter and press Esc, and confirm that no form key handling fires. It should check that BeforeEdit refusing still blocks the editor on the correct one-based row. It should also confirm that a refresh during an edit does not tear the editor down.